There is no cheap way to tell whether a stored slots block is whole and well formed before acting on it. The only way today is to load it for real, which changes the waveform manager's slots, may open slot files and allocates as it goes, so a damaged or hostile block is only found partway through a load. I want a check that can be run from any thread, reads only the given bytes and allocates nothing. It should refuse truncated, padded or inconsistent blocks and oversized counts, and accept exactly what the plug-in itself writes.

Right now the slots block can only be read by readSlotsBlock. It reads the choke matrix, the slot order and then each slot's state through SlotRecord::readState. That in turn uses readSettings and, for every sample entry, readReference. All of these pull from a juce::InputStream and write straight into live records. readState also deals with slot files that are missing and with a LoadLimit. Nothing answers the question "are these bytes a complete block?" without side effects, so a bad block can leave a load half done.

I'll add a static, noexcept check on VQWaveformManager that takes a pointer and a size. It walks the bytes with a ByteWalker and copies the readers' layout field by field. I'll put a small step-over function beside each reader in the same file: checkReference next to readReference, checkSettings next to readSettings, checkSlotState next to readState. That way a change to the format is hard to make in one place without seeing the other. I considered running readSlotsBlock on a memory stream and throwing the result away, but that would still change manager state, touch slot files and allocate, and those are the things the check has to avoid.

Counts are the main risk. Every count the walker reads is bounded by the fewest bytes one element can take. For that I'll define minimum sizes built up from the fields: a reference is an id, two empty texts, the play range and an aux count; the settings are spread, an empty name and four switches; a slot state is version, path type, empty path, settings and a sample count; a sample entry is id, the noPath byte and a reference. Without these minimums, one small count word could claim millions of elements. The choke matrix needs its own care, because it is stored × stored entries of 12 bytes. I'll compare stored against what remains divided by stored × 12 before multiplying, so the product cannot overflow. Once the walker has failed, the loops stop, and the result is whether the walker sits exactly at the end. Trailing bytes are refused as firmly as missing ones.

I'll hold a few fields tighter than the readers do. A version that classifyFormatVersion calls foreign fails the check. The path type has to lie between SlotPathFactory and SlotPathAbsolute, and noPath has to be 0 or 1. readState would accept other values there, but the writers never produce them. A word read out of step, for example after a text's zero byte has brought the walk back into alignment, seldom happens to fit these ranges, so they catch misalignment that the byte counts alone would miss. The cost is that a hand-made block with an odd path type is refused. That is acceptable because the check promises only what writeSlotsBlock writes.

Apart from the file itself, the header needs the declaration and a comment saying what is checked, and the file needs the ByteWalker include. Wiring the check in front of the real load is a separate step and should probably be looked at wherever slots blocks arrive.

Tests should build a block with writeSlotsBlock, including several slots, a choke matrix, samples with and without paths, and aux values, and require that it passes. Every truncation of that block must fail, and so must the block with one extra byte appended. Separate cases should patch in a huge slot count, a huge choke size that would overflow, a huge sample or aux count, a foreign version word, a path type out of range and a noPath of 2, and each of these must fail. An empty input must fail too.